The planned quantity field accepts any non-negative whole number, however large. An absurdly large quantity, such as a stray long paste, gets in. Planned quantity should be capped below 1000000. The refusal message should say what range is allowed, so users can fix their entry.

Today the planned-quantity check refuses fractions like "2.5", text like "4箱" and negatives like "-1". Its message, "计划数量必须是不小于0的整数", names only the lower bound. Nothing stops a huge value, and a message that names only the floor would not explain a refusal for being too big. So I want an upper limit, and the message needs to state both ends. The message becomes "计划数量必须是 0 到 1000000 之间的整数". The grid test that types "2.5" must expect this new text, and it should still check that the stored 计划数量 stays 0 in both the store and the model.

The bound is the part to pin down exactly. The message says "0 到 1000000", but I intend 1000000 itself to be refused and 999999 to be the largest value accepted. The data-driven test should cover both sides of that edge: "999999" parses to 999999, and "1000000" gives -1, the same as the other invalid inputs. The parsing helper that returns -1 for bad input probably needs the comparison added there, rather than in the grid, so every caller gets it.